When the takes-by-typing results are computed, the address data file may be read without being brought up to date first. Reads can then come from a stale or shifting version of the file. Every read in one computation should see a single, current version of the file, the same way a search does.

Right now takesByTyping takes the lookupdata::AddressDataFile by const reference and reads town records from it directly, for example through the describe lambda that calls readTownRecord at a position. Nothing refreshes the file first. So the positions and records it reads may not match what a search would see. If the underlying data changes during the computation, different reads could even come from different versions. A search probably takes its own copy and refreshes it once. I want the same behaviour here: copy the file into a local, call refresh() once, and do every later read through that local.

I keep the incoming parameter const, rename it to addresses, and keep the name file for the local copy. That way the lambdas and the rest of the body keep capturing and using file with no other edits. Copying is probably cheap if the class shares its data, but I should check that copy semantics actually isolate the version. A test should change the data between calls and check that describe returns records consistent with one refreshed version.